When an error escapes one of SarnWrite's handlers, it is shown today in a plain message box with only the error text. The log gets a single timestamped line. The other programs already show such errors in the shared exception report.

SarnWrite should use that same report instead. Each error should be shown once, in the report and in no other box. The full report should be appended to SarnWrite's exception log: SarnWrite.LOG in the documents folder, or in the state folder when there is none.

This gives users one familiar dialog for sending reports, and gives us enough context in the log to diagnose a failure.

SarnWrite's main creates its own QApplication subclass that overrides notify. The override catches std::exception, or anything else as a translated internal-error text. It passes that text to AppendExceptionLog, shows it with QMessageBox::critical over the active window, and returns false. The result is one log line per error, such as "dd.MM.yyyy hh:mm:ss.zzz : Сбой обработчика", and a bare box. There is no exception class, no application details and no Send button. The test pins that behaviour: it expects two timestamped lines and two entries in ErrorsShown.

The project already has an exception report: TfrmExcept, installed through InitializeHandler with a TExceptOptions, plus a TExceptApplication that routes escaped errors into it. So SarnWrite should drop its private notify override and construct TExceptApplication. Patching the message box to print more text would keep a second, weaker path alive. I also drop the QMessageBox and exception includes from main, because they only served that override.

The options need to be right for SarnWrite. ExceptionLog must be exactly what TfrmMain::ExceptionLogFile() returns, which is the documents folder if it exists and otherwise state/sarn. The report should also be kept for every error, not only when the user sends it, so I expect to turn on LogEveryReport. I want main and the test to build these options the same way, so I am putting that in a small function that takes the command-line arguments. The test calls it with /NOREG. Main still needs a look to make sure it installs the handler with those options and uninstalls it at exit.

On edge cases: both folder choices must work, so the test runs over documents and no-documents. Two errors in a row must each produce their own report, and nothing may fall back to the old box; ErrorsShown has to stay empty. The report's short text ends the message with a full stop, "Сбой обработчика.", so the test expectations change accordingly. Keeping every report must not make Send save it a second time. The shared tests check that separately for long reports.

Driving a modal report from a test needs care. A QTimer every 10 ms looks for TfrmExcept::Current(). Once that dialog is visible, DetailsComplete() is true and it has no result yet, the timer records ShortText() and accepts it. That way the test never closes a half-built report, and never closes the same one twice. After both triggers I stop the timer and call UnInitializeHandler, so the next loop iteration installs the handler again with the other log path.

The test should pin down four things. Exactly two reports appear, each ending with the handler's message. No other error box appears. The log holds two stamped blocks, counted by the run of 78 '=' characters followed by CRLF and "= ". It also contains "Exception message: Сбой обработчика." twice and " Application title: SarnWrite". I am renaming the test to say that the error is reported once and kept in the exception log, and adding a SCOPED_TRACE per folder case so a failure says which case broke.